In the record editor, the parent-record button and the recurrence button do nothing when a record has a parent or belongs to a series. Clicking them should open that related record once the editor closes. Typing in the text, place and note fields should mark the record changed. Note fields that grow should re-lay out the page.

Today the parent button is created with the parent's id in UIntValue, but it has no click handler. For an occurrence, btn3Recurrence also holds the master id, 880 in the test, yet nothing acts on it. I'll add a public OpenRecordNext(id) that sets recordToOpenAfterClose and closes. The parent button calls it. The recurrence button calls it when UIntValue is above zero and otherwise falls back to btn3RecurrenceClick. The "[Otevřít]" hint in the caption should tell the user this.

The memo resize hooks sit on item->OnChange, and the view apparently never fires that for memos and edits. So I'll hook the underlying plat::TCustomEdit's OnChange through a static OnTextChange helper. It should capture the ComponentId rather than the item pointer and look the item up again by id on each change. edit3Place gets an empty step because it only needs the change tracking. Tests should pin that both buttons set the next record, that note height grows and shrinks, and that userChanged flips.